The fleet summary is recomputed from scratch on every request. Each call walks every site of the organisation to add up power, online count, alerts, battery health and today's energy, so cost grows with fleet size even when nothing has changed. The summary should stay current as notices arrive without a full pass per request. It must still give exactly the same figures as a fresh computation.

Today `Fleet::summary` catches up with stored changes and then calls `fleetReplies.readSites`. It hands the kept site vector to `summaryOf`, which loops over all sites summing `acKw` for online sites, SOH for battery sites, unacked alert counts, and energy via `energyToday`. The only thing keeping repeated answers bit-identical is the site order. I want the header's per-organisation `Entry` to carry a `FleetTotals` beside `sites`. `replaceSite` removes the old site from it and adds the fresh one. The full reload in `update` clears it and rebuilds it. A new `summary(orgId, now, offlineSeconds)` returns the figures at `now`. `now` stays a parameter because online status depends on time, so that part can't be a plain stored sum.

Running sums that subtract values drift in floating point. So the sums have to be exact, and `energyToday` switches to `ExactSum` so it and the summary agree. The test should apply changes one after another and compare the kept summary with a fresh context's summary. It should also compare against a plain pass, within rounding, including the online count as sites age out.